At present `boost_ptime_from_time_t` takes only a single time_t value. Give it an array and you get back one point in time or an error, unlike the other date and time functions that now work element by element over their arguments. It should accept an array of time_t values and return a point in time for each one. Any element out of range should still raise the same "out of range for a point in time" error.

Right now the function reads one finite double with `finite_value` and truncates it to whole seconds. It rejects anything whose magnitude exceeds 9223372036854 seconds, so the microsecond ticks fit in 64 bits. It then calls `ptime_after` from 1970-01-01 with seconds times 1000000 and builds a single struct with `ptime_to_struct`. Vectorising that means hoisting the per-value conversion out, so it can run once per element. I'll move it into the shared `dates::ptime_from_seconds`, which returns an outcome-like value. That keeps the bounds logic in one place with the other date helpers, not copied inline here. The argument is read through `boost_oct::numbers` and registered with `boost_oct::common_size`. `dates::each_ptime` then builds the record from a per-index lambda, the same shape as `boost_ptime_from_tm` and the day-number function, and the include moves from `calendar_input.h` to `date_time_checked.h`.

Each element still passes through `finite (i)`, so NaN or Inf should still be rejected per element. An out-of-range element fails with the same message, printing the offending value. Tests should check that a scalar still gives the documented result for 1118158776. They should check that a vector or matrix gives a record of matching size, that one bad element among good ones raises the error, and that values just at the seconds limit behave as before. An empty input should probably give an empty result.